Changing a file in place (writing or truncating a lock file, or setting a file's mode) currently also changes the same file under any other name that links to it, wherever on the disk that name is. Such changes should be refused for anything that is not a plain file with a single link, with a clear reason. The read/write copy loop that is now repeated in two places should be shared.

Today `writeLockText` truncates the lock with `ftruncate` and writes it with `pwrite`, and `ConfinedFolder::setMode` calls `fchmod` on any regular file or folder. Neither looks at the link count. A hard link made elsewhere means the text or mode also lands on the file under that other name. The byte copy is duplicated: two `copyFile` versions each keep their own loop over `read` and a write helper (`writeAll` in one, `writeAllTo` in the other), with a retry on `EINTR`. FileHelpers also keeps private copies of `writeAllTo`, `closeChecked` and `systemReason`.

I am declaring one predicate, `notChangedInPlace`, beside `writeAll` and `closeChecked`. It takes a `struct stat` and returns the reason, or an empty string, so every caller can report the same words. It refuses anything that is not a plain file, and any file whose `st_nlink` is above 1. The check has to work from a fresh `fstat` at the moment of writing, because a link can appear after the lock was opened. For the same reason, `take` should remove an unheld lock file that has an extra link and create a new one in its place. `setMode` applies the check only to regular files, so folders are unaffected.

`copyBytes` reads the input to its end and sets `errno` in `number` when a read or write fails. Both `copyFile` versions should call it, and FileHelpers should drop its duplicates and use the shared `closeChecked` instead.

Tests should pin down:
- `setMode` fails on a hard-linked file, and the file's mode stays as it was.
- The lock text is never written through a second link.
- Copies of empty and large files still come out byte for byte the same.